The cloze editor's sound button still opens the generic "Ouvrir" picker with a single Qt-style filter string and hands back a full path, from which the editor takes the file name. It should go through the project's own file-open dialog, offering a sound filter (*.wav, *.mp3) starting in the course's son folder. The editor's test must follow.

At present CadreEditeur::ChoisitSon calls ChoisitFichier with the title "Ouvrir", the filter "Fichiers sons (*.wav *.mp3)" and the course's son folder, gets a path string back, and puts QFileInfo(chemin).fileName() into the sound field when the path is not empty. I am moving it to ::OuvreFichier from core/CmDialog.h. That call takes a list of description/pattern filter pairs and a folder, and returns a FichierChoisi that carries the name directly and has Annule() for cancel. The test double changes in the same way: ChoisitFichier now takes a list of FiltreFichier and a folder. It records each list in filtresDemandes and returns a FichierChoisi, and it no longer records a title.

So in EditeurTrousTest the scripted choice becomes a FichierChoisi. It holds the path, the name "miaou.wav" and what is probably an index of 1. The check on titres gives way to a check that the first requested filter list is exactly {"Fichiers sons (*.wav, *.mp3)", "*.wav; *.mp3"}. The check on departs stays: the son folder is still passed as the start. Cancelling is now an empty FichierChoisi rather than a cleared string, and the test should still show that cancelling leaves "miaou.wav" in the field.